Migrating the older recordings folder only recognises recordings whose type is written in lower case, so a take such as "take.WAV" from a field recorder is probably left out of the library. Files should be recognised whatever the case of their type, so no recordings are lost on migration. Import, sharing, type grouping and temperament listing need the same fix.

The migration compares each file's type exactly, it seems, against the recording types it accepts. After a run, the library holds five rows: "Scales|take.wav", "|Scales", "|broken.m4a", "|notes" and "|one second.wav". A "take.WAV" in the older folder therefore probably never becomes a row. I want it read as a recording and given a file row beside the others. It must not become a folder row, because that treatment belongs to a file with no extension, such as "notes". Its stored type should keep the letters it came with, "WAV", rather than be lowered. A library that keeps file names as they are should keep types the same way. Grouping by type can fold case where it needs to, which is what the session store's distinct types will do.

The comparison should be case-insensitive only. Types that are not recordings, such as take.mp3 and take.aiff, must still be skipped, so widening the accepted set is not what I am after. The test should pin down four things. There are six rows including "|take.WAV". Its type is "WAV". It is not a directory. A second migration still adds no extra row, so the count stays at six. The same case folding has to reach file import, refusal messages, sharing an "m4a" of any case, and listing ".temperament" files.